The shared helpers behind the Xvfb replay tests are being reorganised. The song-start helper now takes a song path, and steps only record what the window is sent. After that move, the song-following test no longer builds. It should compile against the reorganised helpers and keep checking the same things. Those checks are that the order list and pattern fields move only while following is on, and that the pattern view scrolls with the song.

The song-following test includes the old replayed-steps header. It cuts regions out of screenshots by passing a UxRect straight to `area`, twice in `fields` for the order list and the pattern fields, and twice more when it compares the view between two playing shots. Once the helpers move into the Xvfb steps header, that rect form of `area` is probably no longer there. The remaining `area` takes a picture plus x, y, width and height. Some declarations the test relied on probably came in through the old header too. The UxContainer include is a likely case, since the test looks up control bounds by container.

I don't want to bring back a rect overload in the shared helpers for one caller. Instead I add a small static `crop` to the fixture. It turns the rect into `r.x1`, `r.y1`, `r.width()` and `r.height()`, and I use it everywhere the test used the rect form. The point to watch is that `width()` and `height()` measure the same span the old rect-based cut did. If they differed by one pixel, the equality checks would still run but would compare slightly different regions. The sibling Xvfb tests are changing in the same move, so this file only needs its includes and crops updated. No new test is needed. The existing expectations must still hold as they are: the fields stay put without following, they change with it, and consecutive playing shots differ in the view.